Closing the main window while a run waits for averaging should end that wait at its next pass. The wait should not keep going until the analyser reports it is done or the wait times out, and no further status query should go out. The run should still switch averaging off and take the analyser offline before the window goes. Held-down keys on the run button should never start extra runs, whether the repeats are Return or Space, presses or releases. Both behaviours need to be pinned by the window tests.

The keyboard test sends one auto-repeated Return press to Command1 and expects exactly three "Spurious" runs from the Enter, Space and Ctrl+Return clicks. That covers only one repeat. A held Space also repeats, and Qt delivers auto-repeated releases as well, and a release is what fires a push button on Space. So I am extending the test to send repeated press and release events for both Return and Space and still expect three runs. If the button reacts to any of them, the count goes up. Whether the widget already filters all four cases still needs a look when I run it.

The close-during-wait test turns averaging on and closes the window from onPump. Nothing makes the analyser's answer to "*STB?" say "not done". So the wait can finish by itself, and the test checks that no "PS" follows. That cannot tell a wait that honours the stop apart from one that just completed. I am giving the driver a responder that always answers "*STB?" with "0\r\n", meaning never done, and passing every other command to Answer.

Then the assertions pin the wanted behaviour. There is a single pump, and close returns false during the wait. No "*STB?" is ever written, because the stop is seen at the wait's next pass before any query. The last write is "AAVG OFF", the last call is "ibonl(0, 0)", and the window ends hidden. This matches the run-level test, where a stop during a wait leaves "*SRE 160" and "AAVG OFF" as the last writes and adds an interrupted-run note. I am also rewording the comment to say the wait ends at its next pass.